While receiving from the TNC, the File menu still lets the user open an archive range, which would replace the data the live batch is writing into. Opening from the archive should be unavailable during reception, just as opening a file already is. The stop item's accelerator letter also needs to be distinct.

ShowReceiving swaps the receive item's text between kReceiveText and kStopReceivingText. It disables menuFileOpen_ while a batch is live, because the live batch owns the store and a loaded file must not replace it. menuFileArchiveOpen_ loads a range into the same store, so it has the same conflict, but nothing disables it. The simplest consistent fix is to toggle it right beside menuFileOpen_ in ShowReceiving. Every start and stop already goes through that function, so re-enabling after StopReceiving comes for free. I also add a short comment there explaining why both are disabled.

The stop text's accelerator "&S" probably clashes with another item's letter in the same menu, so I move it to "t", giving "S&top receiving". The displayed text stays "Stop receiving". I should still check the other File menu mnemonics to confirm "t" is free. A test should check that both open actions are disabled after ShowReceiving(true) and enabled again after ShowReceiving(false), and that the item's text matches each state.